The demo database produces a year with a perfectly steady FUNDEB 70 % index. No month ever falls short of the minimum. The new "Índices da Educação" screen and the `ensino indices` command therefore have nothing interesting to show. The demo data should include a realistic dip. The teaching staff's April payroll should be committed late, in May, so that the index falls below the minimum at the end of April and recovers in May.

Today `executaFicha` commits payroll lines every month and other lines once a quarter. The commitment date for each cycle is drawn between day 1 and day 10 of the cycle's own month, `mes`. Because every payroll month gets its commitment, a monthly index built from committed spending stays smooth. To create the April shortfall, I shift only the commitment month. When `mes` is 4 and the line is FUNDEB teaching payroll, the date is drawn in May instead. I won't touch liquidation or payment.

I recognise that line with a small predicate, `folhaDoMagisterioFundeb`. It is true when the line is a personnel line (`pessoal()`), `fongrupo` is "02", and `vingrupo` is one of 261, 271 or 272. I am assuming those codes identify FUNDEB and the teaching-staff groups; that needs a check against the demo sources and TiposLancamento. Since only payroll runs monthly, quarterly lines never get `mes == 4`, so they are unaffected either way. I still need to check that the later liquidation and payment dates are not drawn before the new May commitment, or the demo will hold out-of-order events. A test over the generated demo should pin the outcome: the FUNDEB 70 % index is below its minimum at 30 April and at or above it by 31 May.